The config editor's Open and Save dialogs each spell out the "KYN config files|*.cg2" filter text themselves. The shared settings-file filter constant describes the same filter in a different form that the prompter can't use. One definition should serve both dialogs, and it should match what the prompter expects.

Right now open_settings_file and save_settings_file in ConfigEditorWindow each pass the literal "KYN config files|*.cg2" to env.prompter.open_file and save_file. The settings-file header already has kSettingsFileFilter next to the .cg2 naming rule. Its value is "KYN config files (*.cg2)", which is display text, not the "label|pattern" form the prompter parses. That mismatch is probably why the window never used the constant and the literal got copied twice.

I'll change the constant to the pipe form and have both dialogs pass std::string(kSettingsFileFilter). The conversion is needed because the constant is a string_view and the prompter calls take a string. Changing the constant is better than adding a second one, because one filter with two spellings is how the drift started. Any other users of kSettingsFileFilter still need a check, since they might depend on the old wording. The GUI test should assert that the last prompt's filter is exactly "KYN config files|*.cg2" after Save.